The preview window can be made useless by the document it shows. If a page's script loops forever, the preview never reloads again, and closing it can hang. If a page calls alert or confirm, the dialog is quietly refused and nothing tells the user. Previews that were killed leave their private temporary folders behind. A stuck page should recover by itself. Refused dialogs should be mentioned in the yellow strip beside the page's problems. Leftover folders should be cleaned up.

Today keepStateAndLoad asks the page for its selection and scroll positions and waits for the answer before calling load. A page busy in an endless script never answers, so askingState_ stays set and no new document gets shown. setStrip takes a list of lines on each call, so the window keeps no lasting record of what the strip says. That makes it awkward to add a second kind of message whose lifetime differs from the problems.

I will keep the problems and the notes as two members, problems_ and notes_, and give the strip a single showStrip that rebuilds its text from both plus the root sandbox note. Notes describe what the current page did, so showDocument clears them. Problems keep their own lifecycle. A single-shot answerTimer_ of kAnswerMs (1000 ms) runs while an answer is owed. When it fires, restartRenderer ends the renderer and sets restarting_, so that showStopped can tell an ending we asked for from a crash and load the document again instead of reporting it. I prefer this over making load skip the state request after a delay, because a spinning renderer would otherwise keep burning CPU. The destructor must disconnect the folder box and the page, stop the timer and SIGKILL the renderer's pid. A stuck renderer would otherwise block engine shutdown, and late signals would reach a half-destroyed window.

Tests should check that a looping script is replaced and the next document still appears. They should check that an alert adds exactly one note, which goes away with the next document. They should also check that closing a stuck preview returns promptly and that stale page folders are removed.